The print setup test only proves that the top margin reaches the grid. The left margin is checked against 1440, which is probably the grid's own default too, so a dropped or swapped left, right or bottom margin would still pass. Every margin chosen in the print setup should be shown to arrive as the matching twip value.

Today the test takes the dialog's Values(), turns off rowHeaders, prints through PrintMemoryListWith, and reads GetPrintSettings() from the grid. It expects marginTop to be 720 and marginLeft to be 1440. The trouble is that 1440 probably matches the value the grid starts with anyway, and right and bottom are not checked at all. So a path that copies only the top margin, or mixes up left and right, would go unnoticed. I still need to look at the code that moves margins from PrintSetup onto the grid's print settings to see whether it handles all four sides.

To fix the test I give left, right and bottom each its own value, none equal to each other or to the likely defaults: 0.25, 0.75 and 1.5 inches. At 1440 twips per inch these become 360, 1080 and 2160, so any swap or any fallback to a default breaks a distinct assertion. The top margin stays as the dialog gives it, expected at 720. This also checks the fraction-to-twip conversion, not just whole inches. The other checks on firstPage, rangeKind and rowHeaders stay the same.